A headless run uses the window's wording, which talks about clicks, buttons, numbered steps and the title bar; a terminal has none of these. Also, the JSON events file can put a unit event after the final result. Headless runs should use terminal wording, and the result should always be the last JSON event.

Today run_headless creates the HeadlessFrontEnd first. Only when an events stream is given does it add a heap JsonRunEvents as a child of the front end, connected after the front end has hooked its own signals. Qt calls slots in the order they were connected. So when one signal from the unit both settles the verdict and carries an event, the front end probably reacts first and emits finished. The result event is then written before the JSON follower writes its own event for that same moment. Creating JsonRunEvents before the front end makes its slots run first.

For that ordering to hold, I create JsonRunEvents unconditionally, on the stack and ahead of the front end. I still need to check that it stays silent when the stream is null, as its header says. After finished it clears the stream, so nothing can follow the result. Narrator's terminal_words has to be set before either object is built, so that even the first status line uses the terminal texts. A test should check that the result is the last line of the events file, and that the headless wording takes the "_terminal" variant where one exists.